In the NamesDatabaseUpdater test CancellingKeepsTheInstalledNames, the table of cases opens with an anonymous struct spread over several lines. Declaring its three fields takes more space than the short type deserves. It should read as one compact declaration so the table rows stand out.

The test declares a const anonymous struct holding a State, a LocalHttpServer::Response for the CSV the server returns, and a const char* button label. The array of rows is built from that struct. Each row pairs a state, such as State::Downloading with a stalling server or State::Building with a large CSV, with the label of the cancel button the test expects. The struct definition takes six lines before the first row appears. That pushes the interesting data down and makes the table look heavier than it is.

I'm collapsing the struct onto a single line with the same field names, types and order. That way the aggregate initializers in every row still bind exactly as before and no row needs touching. Nothing else in the test should depend on this layout, so behaviour is unchanged. The existing test continuing to pass is the check; no new assertion is needed for a purely formatting change.